In mirror mode, replacing a file in the target currently overwrites the existing version, and it is gone for good. If someone edited the backup copy, or the source file was damaged, that old version cannot be recovered. The old version should instead be kept in this run's folder inside the removal folder, where removed entries already go. The replacement must still never leave the target damaged, even if the run is killed partway. The log should say each time a file was replaced and where its old version is kept.

Today ReplaceFileByCopy calls CopyAndRename with MOVEFILE_REPLACE_EXISTING, and tries once more if verification fails. The copy is written under a temporary name and renamed over the target, so the old file simply disappears. FileCopyTools is going to carry keepOldAt and a TargetEntries pointer. When keepOldAt is set, the replacement has to move the old file there and then give the verified copy its name, rather than replacing it in place.

I'll add CopyKeepingOld, which does this in four steps. First it copies to a temporary name. Then it verifies the copy. Then it moves the target aside through the same entries mover that removals use, or FileSystemTargetEntries when none is given. Last, it renames the temporary file to the target with no replace flag. If that final rename fails, I move the kept file back under its name so the target stays whole. Before the move, the journal records Aside, so a kill between the two moves leaves the old file kept and the name free for the next run. The End call on the target closes that entry whether the new copy took the name or the old file came back. Any failure after the temporary copy is made removes the temporary file.

ReplaceFileByCopy wraps both paths in one lambda, so the retry after kErrorVerificationFailed applies to both. Tests should check three cases: the old file ends up at keepOldAt with the new content under the target name; a failed final rename restores the old file; and a verification failure leaves the target untouched with no temporary file left behind.